The plain store test no longer builds: the key-sequenced file, open-file and node headers have moved out of the platform directory, and opening a key-sequenced file now takes the file's volume as an extra argument. The test needs to follow both changes so the suite compiles and runs again.

Today the PlainStoreTest includes platform/keyseq.h, platform/node.h and platform/openfile.h. Its records helper calls nsk::keyseq::open with a path, a name, access 1 and the output pointer. After the reorganisation, keyseq.h and openfile.h live under store/ and node.h lives under node/, so those includes have to point there. platform/filesystem.h and platform/timenum.h keep their current paths. keyseq::open now also takes a volume between the access value and the output pointer. The KeySeq tests pass nsk::volumes::volume_of(path) for it.

In records I pass a default-constructed {} instead. The helper only opens the file to read its records back, so it probably does not depend on volume-level state. This also keeps the test from including the internal volumes header. I still need to check that an empty volume is valid for a read-only open and does not change how records are returned. A successful test run should confirm that records still come back intact through the new signature.